The main window still works on process-wide settings and global window pointers. Tests have to reset shared recording and capture settings by hand, and set and clear global form pointers around every window they open. It is easy to leak state from one test into the next, and it is hard to tell what the window really depends on.

The window should be handed the recording and capture settings it works on when it is built. Tests should be able to create, inspect and change those settings without any global window pointers. The observable behaviour must stay exactly the same.

Today TForm1 is built from an audio backend alone. It reaches the recording and capture settings through the free accessors `recordingSettings()` and `captureSettings()`. The tests for the main window follow that shape. SetUp resets `recordingSettings()` to a fresh `RecordingSettings`, each test builds `TForm1 window(testBackend())`, and assertions read the same global afterwards. Elsewhere in the tests, code also assigns the global `Form1` and `RenameForm` pointers and checks `TimeLimitForm.isNull()`. So the window's dependencies are implicit, and every fixture has to remember to wire and unwire them.

I want TForm1 to take its settings as constructor arguments: the backend, a `RecordingSettings&` and a `CaptureSettings&`. The test code then needs one place that owns instances that live long enough. I'll add a small test-support header with accessors for a recording and a capture settings object shared across a test. The fixtures reset those objects, pass them to the window, and assert on them.

I'm passing references rather than copies on purpose, and the tests already depend on that. In the close-time test, the code writes `RecordTime = 125` on the settings after the window is shown and then calls `Exit1Click`. In the write-failure test it sets `RecordTime = 60` so that closing has to write. Both only work if the window sees changes made through the same object. The settings-command tests check the reverse: the auto-stop button clears the limit to -1, and a dialog confirmation sets it to 5, visible from outside the window. A copy would break all of that silently.

Another route the code suggests is keeping the global accessors and adding an optional override. I'd rather not. It keeps two paths alive and leaves the hidden dependency in place. With the global `Form1` and `RenameForm` gone, a test that needs the rename dialog hands it to the window, probably through a setter such as `setRenameForm`. The time-limit dialog becomes something the window exposes, such as `timeLimitForm()`, so tests can check that it is open during the modal and null afterwards. Whether the production entry point still keeps its own settings instances needs a look when I change the constructor. main probably has to own them now.

For edge cases, lifetime matters most. The settings must outlive every window that holds a reference to them. Tests that simulate a restart reset the shared settings to defaults and then build a second window, which must read the limit back from setup.ini. Because the accessor returns the same object across both windows, the second window starts from defaults plus whatever the file says, and the first window is already gone by then. TearDown in the fixtures that own a window must destroy it before anything else is reset. It no longer needs to clear `Form1`. The journey runner's restart also resets both settings objects before starting again.

Across the test files I'll make the same mechanical change everywhere: replace each `TForm1(...)` construction, swap the global accessors for the test ones, and drop the pointer bookkeeping. While touching the include blocks I'll put them back in alphabetical order, moving the widgets headers after the settings and tests headers. The existing tests should pass unchanged in meaning. They cover first-start defaults, a stored limit showing the pressed indicator, the closing write that keeps foreign ini lines, and the failed-write message box. Together they pin down that the window reads and writes exactly the settings object it was given.